The print-job integration tests submit photos with a PageSize of "102x152mm". The queue under test probably advertises its 4x6 borderless size under a different name, so the tests do not exercise the media that real users pick. The tests should use the "4x6.Fullbleed" page size. The check for a two-copy job with options should also hold however CUPS delivers the copies, either as separate pages or as a single page with a copy count. Right now it assumes exactly one frame, so it breaks or misleads when CUPS splits the copies.

Today photoOptions() and the cancellation test both pass PageSize "102x152mm". The PNG/JPEG test reads order.json and expects frameNum to be exactly 1. It then opens only frame-1.json and checks that its record carries Copies 2 and PaperWidth 1020, and that the dump contains "Holiday 2026" somewhere. It also requires a frame-1.png to exist. Switching to "4x6.Fullbleed" is the media name these queues probably list for borderless 4x6, so it is the value real clients send. Once the media name changes, whether CUPS or the filter chain turns copies=2 into two pages may differ. I should not bake either behaviour into the test.

So I will stop assuming a single frame. I iterate the order directory and collect every file whose name starts with "frame-" and ends with ".json". I assert there is at least one, and check that order.json's frameNum equals the number found. I sum each frame's record Copies and require the total to be 2. That covers both "one frame with Copies 2" and "two frames with Copies 1", and it still rules out lost or doubled copies. I considered branching on frameNum instead, but summing is simpler and says the same thing.

While looping I tighten the per-frame checks. Each frame must still carry PaperWidth 1020. Instead of searching the whole dump for "Holiday 2026", I check frame["backPrint"]["CVP1"] directly, so a stray match elsewhere cannot satisfy it. I drop the check that frame-1.png exists, since frame numbering may vary. In its place, each frame's image entry must report bytes greater than 0, which ties the image to the frame record. I still need to confirm that the frame JSON really has the backPrint and image objects with those keys. If it does not, the check has to follow whatever the order writer produces. The directory scan relies on readJson accepting a path, and on the ends_with call the new code uses being supported. Both need a quick check against the build settings.

The cancellation test only needs the PageSize value swapped, since it is about job state, not the frame layout. It submits, waits for IPP_JSTATE_PROCESSING and cancels, and nothing else there depends on the media name. The remaining photoOptions entries stay as they are. What the tests should pin down is this: each order's frame count matches its files, the total copies equal the requested 2, and every frame keeps paper width, back-print text and a non-empty image.